When saving a website cannot even start its database transaction, the error passed back is whatever the driver reports, which may be empty. The same happens when a failure leaves only whitespace. Users then get a blank message. Every failed save should produce a readable "save failed" text.

Right now `storeInTransaction` has three exit paths on failure. If `db.transaction()` fails, it copies `db.lastError().text()` into `error` and returns straight away, so the `kSaveFailed` fallback is never reached. The later path, after `writes` or `commit` fails, does apply the fallback, but only when `error.isEmpty()`. A driver text made only of spaces or newlines gets through and still shows as a blank message.

I'll move `error.clear()` to before the transaction attempt. The begin failure then becomes one branch of an if/else, and both paths end at one shared fallback check. That check will use `trimmed().isEmpty()`. Rollback and restoring `hub->m_vSchedual` from the snapshot stay in the branch where the transaction actually began, since there is nothing to undo otherwise. Tests should pin down that a failed begin with an empty driver text yields `kSaveFailed`. They should also cover whitespace-only errors, and check that a real driver message is passed through unchanged.